Today the main window cannot be told which device each serial port number reaches. The download and the settings dialog always use the system's ports. For --device and for tests, one mapping should be injectable so that the download and the dialog's port description both follow it.

At present the header exposes downloadCommand() with a comment saying it also tells the settings dialog which device a port reaches. In createCommands the settings command's port describer forwards to m_download->describePort, so the dialog depends on the download command for port knowledge. The window has no single place that owns the port mapping, so nothing outside can substitute one. I will give MainWindow a PortResolver member, m_ports, that defaults to PortResolver::system(), and add setPortResolver to replace it. The download's Context takes m_ports, and the settings describer calls m_ports.describe directly. This seems better than keeping the route through describePort, because both consumers then read the same object and the dialog no longer needs the download command.

What still needs a look is the timing. The Context is built in createCommands. If the Context keeps a reference, a resolver that is move-assigned later is seen by the download. If it copies the resolver, a later setPortResolver would not reach it. I should check which one DownloadCommand::Context does.

Once the Context takes the resolver, describePort on DownloadCommand is probably unused. I should remove it or confirm whether anything else still calls it.

A test should use PortResolver::oneDevice with a virtual device. It should check that the download goes to that device and that the dialog describes the port the same way.